When a fit against the bedrock samples also moves the elevation curve, the elevation plot only shows the new best curve. The profile plot already shows the fit's 5–95 % bands and a bundle of curves drawn from the posterior. The elevation plot should show the same bundle and bands for the elevation nodes, so users can see how uncertain the moved elevation curve is.

Today drawPosterior takes the profile's nodes and draws a bundle of curves plus per-node bands. Heights come from row 1 of the node array through the slots in use, and horizontal positions come from a caller-supplied xOf. Nothing in it is specific to the profile apart from the parameter names pictProf and profNode. So I can reuse it for the elevation plot rather than write a second drawing routine. I'll rename the parameter to curveNodes and say in a comment that it draws any curve's nodes. Then I'll add drawElevationPosterior. It passes nodesInUse(sevenLayers) as the slots and maps percent to x as percent / 100 * width of the elevation picture, since the fit gives elevation nodes in percent of the elevation axis.

The posterior should only be built when the fit really moved the elevation curve. The elevation plot draws it after the guide lines and before the thick synthetic curve, so the model curve stays on top. The redraw functions take an optional pointer, defaulting to null, so existing callers keep working. Applying the fit has to place the elevation nodes and move the remembered click so they match. A test should check that the bundle lines and bands land at the percent-scaled x positions and at the node heights. It should also check that the drawing loop stops at the shorter of a curve's length and the slot count.